The command-line tool can build zips, encrypt files and restore single files, but it cannot look inside or unpack a zip archive. So there is no end-to-end way to check that archives made by other programs are read correctly, especially AES-encrypted ones and ones split into several segment files. I want `engine-cli list ARCHIVE [--password PW]` to print each entry, and `engine-cli extract ARCHIVE DESTDIR [--password PW]` to unpack everything. A wrong password should fail without leaving extracted files behind. A regression test should run these against archives produced by real outside tools.

Today engine-cli offers zip, encrypt, restore and help. The zip reader, TZipRead, already reads the central directory (segments included) and decrypts members with the key mode of their own AES field. None of that is reachable from the command line, so interoperability with archives we did not write ourselves goes unexercised. I am adding two subcommands. The first, list, prints one tab-separated line per entry in central-directory order: name, uncompressed size, compressed size, and "encrypted" or "plain". The second, extract, creates DESTDIR and hands every member to ExtractZipMember. Both open the archive through one helper that applies the optional password and progress printer. An EZipError is turned into the usual copy-error text and exit code.

The test has to use archives from outside tools rather than our own writer. Otherwise it would only show that the reader agrees with the writer. I use 7zz with -tzip -mem=AES256 for the encrypted case and Info-ZIP's zip with -s 64k for the split case. If either tool cannot be found on the path, the test skips rather than fails, so machines without them stay green. The input tree is the fixture's data.txt plus a subdirectory sub with small.txt. That gives three entries, including a directory entry, which is worth pinning down.

For list, I check that there are exactly three lines. The first must start with "data.txt", a tab and the exact Data size, and must end in "\tencrypted". The second must start with "sub/\t0\t0\t", so a directory entry reports zero for both sizes. This fixes both the order and the field format. For extract with the right password, data.txt must come back byte-identical to Data. With the wrong password the exit code must be 1 and bad/data.txt must not exist. The bad folder itself is created before the archive is opened, so I only assert on the file. Whether ExtractZipMember really leaves no partial file when decryption fails, for example by checking the password before writing, still needs a look; the test is what will pin it down.

For the split archive, I first assert that split.z01 exists. Without that check, a Data smaller than 64 KiB would silently produce a single-file archive and the test would prove nothing about segments. Then I extract split.zip with no password and compare data.txt against Data. Here the reader has to find the other segment files on its own from the last one, which is the path TZipRead's segment handling should cover.

Beyond the tool itself, the header comment's usage block and the command table need entries for list and extract, with their argument counts and the password option. The new test relies on the fixture helpers Write, Path, Cli and Data, plus QProcess and QStandardPaths. Those includes probably need adding to the test file if they are not already there. Extraction also refuses member names that would lead out of DESTDIR. I am not testing that here, because neither outside tool will readily produce such names.